Messages and help text send users to "see README" for details such as the udev rule and the headless output format. Installed users usually have no README at hand, but they do have the manual page. Point them at rirud-uvariza(1) instead, so the pointer works wherever the program is installed.

Right now, when opening /dev/hidraw2 fails for lack of permission, the stderr hint says to install the udev rule packaging/70-rirud-uvariza.rules "if it is missing (see README)". The --headless option description also says "see the README". A packaged install probably ships the man page rirud-uvariza(1) and not the README, so both references should name the man page. I will also add a closing paragraph to UsageText that points to "man rirud-uvariza". While I am in UsageText, I will make it take a width and clamp it to between 64 and 120, in place of the fixed 80. Its callers need checking so they pass a width.

This test pins the exact stderr wording, so its expected string changes to the new "(see rirud-uvariza(1))" text along with the message. The source that builds that message needs the same edit, or this test will fail. The rest of the assertions stay unchanged: the one-second udev wait, a single dialog, and the NotFound screen.